In the line view, resting or moving the mouse on a port box or a route line tells the user nothing. Box labels may be cut short and lines are hard to follow. The view should show the full port name, or the route a line stands for, in a tooltip and the status bar. It should also be able to scroll to a given port and mark its boxes.

Today the line painter header offers layout, hit testing and drag anchors. It has nothing that turns a point into text, and nothing that gives back where a port's boxes sit. The page needs both. It needs text for the tooltip and status bar, and it needs a region to scroll to and to mark when a port is revealed. So I am adding two const queries to this painter, describeAt and boxesOf, which also keeps the group painter's header matching it. I am not putting the logic in the page: only the painter knows its LineLayout. For boxesOf I return a QRegion rather than a single QRect, because in the two-block layout each port has one box per block, and the region covers both.

For edge cases, both queries should return empty when the layout doesn't fit. boxesOf should also return empty for a number out of range. describeAt should check port boxes before lines, and it should skip a block that the signal kind hides. Tests should pin down a hit on an input box and on an output box, a point near a held route line, the two-box region, and empty results when the view doesn't fit.